The console tests for xkryst do not always run the xkryst that was built beside them. When a build folder is copied or moved, the tests can end up exercising some other build, so a pass says nothing about the copy in hand. The tests should always run the program from their own build, located relative to the test program's folder.

Some cases also need tidying. A non-text coordinate file given a kind is never run to completion. The prompt test checks file heads but not which files were written.

Today the fixture sets `program_` from `testing::Xkryst()`. Every console test goes through that, so whatever the helper resolves to is what gets run. I want the binary that sits beside this test program. The build already gives `WT_XKRYST` as a path relative to the test program's folder. I can join that to the parent of `/proc/self/exe`, read through `fs::read_symlink`, and normalize the result lexically. A copied build tree then runs its own xkryst and nothing else. I could change `testing::Xkryst()` itself instead, but other callers may rely on its current meaning and I have not checked them. Resolving the path here keeps the decision local to these tests, and I leave a comment on the member saying why.

In `TheCommandLine`, several cases overlap. The non-numeric kind "x" with `one.cor` duplicates the plain default case once the UTF-8 name carries "x" instead. That one case now shows two things together: a UTF-8 name is taken as bytes, and a non-number gives the Kryst file (`tarvo.mol`). The "3.5" case producing `tarvo.in` goes. The closing check of the incomplete-step warning for a UTF-8 name also goes, along with the header's pointer to `main1_test.cpp`. The messages for bad coordinate files seem to belong to the in-process tests and to `docs/bad-input.md`. I still need to confirm the UTF-8 name in a message is covered there before I drop it. The header comment shrinks to what this file actually pins down.

The new coverage is a file of raw bytes. It holds a `$` line followed by bytes that are no count, including NUL, 0xFF, 0xFE, 0x01 and 0x80, with CR LF between them. Run with kind "4", xkryst should exit 0 and create `tarvo.in`. That pins the rule I add to the test comment: bytes that are no count make a step of no atom, and that step is converted. The string needs an explicit length of 10, because the embedded NUL would otherwise cut it short.

In `ThePromptRefusesWhatIsNoStep`, the binary input is currently 1024 bytes cycling through 0 to 255. Whether any line in it starts with `$` depends on where the newlines fall, which makes the case hard to reason about. I replace it with a short 9-byte string built so that no line begins with `$`. It still has NUL, 0xFF, 0x80, bare CR and a `$` in mid-line, so every answer at the prompt must still be refused. After the "All" run on `temp64`, I assert that `Written()` is exactly `tarvo001.com`, `tarvo002.com` and `tarvo003.com`. The old loop only compared heads and would not notice a stray extra file. I keep one head check, on `tarvo003.com`, comparing its first 50 characters. That literal should come to exactly 50 characters, and I will count it again when I write it.

In the output-folder test I drop the case of a directory named `tarvo.xyz` giving "Is a directory". The missing, read-only and full folder cases stay, along with the checks that the old `tarvo.mol` is kept and that `Written()` stays exactly that one file. I should make sure the "Is a directory" error is still exercised somewhere else before relying on that.

Beyond this file, `WT_XKRYST` has to be defined for this test target as the relative path from the test binary's folder to xkryst. That belongs in the build files, which I need to check. The test runs the resolved sibling build and pins that exit status, stderr and created files match for each case.